In the shortcuts settings tab, the red error mark beside a shortcut field does not reliably follow the field's state. After a rejected entry, typing blank text or a valid shortcut such as F12 clears the error, but the mark can stay on screen. The mark should appear exactly while the typed text is rejected, so users are not told a stored shortcut is wrong.

Today a bad commit beeps, keeps the typed text, leaves nothing stored and sets `hasTextError`. The test only checks that `errorMark` is visible when the tab itself is visible. Because a hidden parent makes every child report not visible, the check passes whenever the tab is hidden, and the path that hides it again was never tested at all. I suspect the flag and the widget's visibility are updated in different places. The blank path and the successful-store path probably clear the error state without hiding the mark.

I want the mark's visibility to come from the same spot that sets or clears the error for every commit: rejected, blank, or stored. The test should then assert the mark directly, without the `|| !tab.isVisible()` escape. I still need to check that the fixture puts the tab on screen, or the stricter assertion fails for the wrong reason. The test should pin down that the mark is shown after a bad entry and hidden after blank text. It should also cover a fresh error from "q" followed by a valid "F12": the mark must disappear there while the binding is stored as before.